The decimal helpers (decimal text parsing and white-space trimming) live under the commerce tree, yet they are general-purpose. We want them moved to a shared common location with their own namespace, so code outside commerce can use them, and so the formula code still builds and behaves the same.

Right now the formula parser includes the white-space header from commerce/decimal and calls trim_white_space unqualified. It trims the text, counts characters by skipping UTF-8 continuation bytes, rejects anything over max_length, drops a leading '=' and reports an empty formula if nothing is left after a second trim. Once the header moves to common/decimal and its contents sit in a decimal namespace inside velkor::commerce, the unqualified calls stop resolving. I could add a using-declaration, but spelling out decimal:: at each call keeps the origin clear and matches what the lexer, names, named-rows and grid files need anyway (Decimal, parse_decimal, white_space_length).

Only the include path and qualification change. Trimming, the length check and the '=' handling stay exactly as they are. A test should pin down that a formula that is only white space or only "=" still yields empty_formula. It should also confirm that text over max_length still yields too_long. The build files for the moved headers probably still need a look.